Console currently exposes its lock, its text screen and its graphics plane as public data members. The terminal front end, the cell-writer tests and the composer all reach into them directly. We want the console's internals to be reached only through its own interface, so Console can own how that state is stored and guarded. Callers should keep the same behaviour: composing a frame, reading sizes and running the tests all work exactly as today.

composeConsole takes console.lock in a std::lock_guard over a std::recursive_mutex. It reads console.screen into a const TextScreen reference, and for the picture band it reads console.plane.exists, width and height and passes the plane to planeSample. All of these are direct member accesses. Console is changing so these become accessor calls: lock(), screen() and plane(). The composer has to follow, or it stops compiling. The lock accessor has to hand back a mutex that a const Console can still lock. This function takes the console by const reference, so lock() is probably a const member returning a mutable reference.

I could bind plane() once to a local reference and save the repeated calls. I'm keeping the edit mechanical instead, swapping each access for the call in place. That keeps the fitting and sampling logic visibly untouched: fitPlane over the band, the quarter-cell offsets and the half-block output. The guard still covers the whole compose, so every plane() and screen() read happens under the lock, as before.

Other callers need the same swap. TerminalHost's screenWidth, screenHeight, readSize and render all guard with console_->lock, and the cell-writer test checks screen.columns and screen.rows. Anything else reaching into Console's fields still needs a look. No behaviour should change, so the existing tests should pass as they are. The composer's output for a console with a plane, and the 12-by-12 screen assertions, are what pin that down.